When an artifact needed structural repair, exporting it as MHTML fails with the "kestrane.artifact.sandbox" code, but nothing tells the user why or what to do about it. The failure should explain that the repair cannot run in MHTML and suggest exporting the other formats without mhtml.

Right now encode_mhtml goes straight to document::encode_sandboxed_html and returns whatever error comes back. Structural repair is a script, and the sandboxed variant runs no scripts, so a repaired page probably fails in there with the "kestrane.artifact.sandbox" code. That error describes the sandboxing internals. It doesn't tell the person running an export why mhtml failed or that the other formats would work. I'll check manifest.structural_repair.applied at the top of encode_mhtml and return the same code with a user-facing message. Keeping the code unchanged means existing callers and tests that match on it still pass. I'm not changing encode_sandboxed_html's own message, because that function doesn't know it is being called for an export.

The header comment on encode_mhtml should state the rule. The MHTML test should check the exact message text. The service test for failed exports should check that the message starts with the "MHTML cannot be made from this artifact: " prefix, and that no output directory is left behind.